When running verbose, the app never says what scale its windows are drawn at, or how large a scale the screen would allow for the main window. That makes display-size problems hard to diagnose. Verbose output should report the scale chosen and the largest scale at which the main window still fits.

Today SystemDesktop::SetScale hands the scale to host_.SetScale. If there is a full-screen object, it also resizes that object's windowed size to scale times kMainDesignWidth and kMainDesignHeight. None of this is reported. When windows come out too small or spill off the screen, a user running verbose gets no hint whether the scale came from their own choice or from a fit limit. SetScale is the single place every scale change goes through, so I print one line to stderr there when verbose is set. The line gives both the requested scale and host_.LargestScale for the main design size, which lets a reader compare the two straight away.

The output goes through std::fprintf, so cstdio has to be included. Stderr fits because this is diagnostic output and should stay apart from normal output. A test should check that nothing is printed when verbose is off, and that with verbose on the line reports both numbers, including when the requested scale is above the largest one that fits.